The SVG surface and the QPainter surface each implement the same six pen and brush calls: create, select and delete, for pens and for brushes. For both, a pen or brush is nothing but a colour, so this duplicated bookkeeping can drift apart between them. I want that shared behaviour written once. Each surface should still get to finish lines it holds back in the outgoing pen before a different pen takes over.

Right now SvgSurface derives from Surface and privately from SurfaceObjects. It overrides CreateSolidPen, CreateSolidBrush, SelectPen, SelectBrush, DeletePen and DeleteBrush, and each one just forwards to NewPen, NewBrush, SwapPen, SwapBrush, ReleasePen or ReleaseBrush. QPainterSurface has the same six bodies. The one place they differ is SelectPen. When the pen really changes, SVG calls FlushPath so consecutive lines in one pen stay in one path. QPainter calls Flush and also recomputes m_penColor on every SelectPen call.

I'll move the six calls into a shared base, ColorHandleSurface. It derives from Surface and protected SurfaceObjects, and has a protected virtual hook, PenChanging(next), that runs only when the pen actually differs and before SwapPen. SvgSurface overrides the hook to call FlushPath. QPainterSurface's override flushes and updates m_penColor from the next pen. That means re-selecting the current pen no longer recomputes the colour, which looks harmless because the colour is already right.

A test should check three things: re-selecting the same pen keeps the pending path open, switching pens closes it before the new colour applies, and the returned previous handle is unchanged.